The raw Deflate compressor and decompressor are bound directly to zlib. Both hold a zlib stream and call deflate and inflate themselves, so there is no way to run the same item coding on a faster implementation such as ISA-L. We want both sides able to run on either zlib or ISA-L behind the existing classes. Callers that pass nothing keep getting a sensible default. Tests must be able to pick a side explicitly so that each one is checked, both round trip and against the peer corpus. The output format stays raw Deflate, with no zlib header, no trailer and no Adler-32.

Right now TKelDeflater and TKelInflater each own a raw z_stream_s pointer. The header only forward-declares that struct, and the source does everything itself: the zero-filling calloc allocator, deflateInit2 with negative window bits and memory level 8, and the output room estimate taken as the larger of a count-based figure and deflateBound, plus a doubling loop around deflate with Z_SYNC_FLUSH or Z_FINISH. zlib is spread through all of it. That is why a second implementation cannot be slotted in without copying both classes.

I mean to put the engine behind a seam that lives in its own header, coding/KelDeflateBackend.h. It has a backend enum, TKelDeflateBackend, with a zlib value and an ISA-L value, and core objects that do the actual work. TKelDeflater will own a std::unique_ptr<TKelDeflateCore> made by NewDeflateCore(backend, level). CompressChunk then comes down to a guard and one call to FCore->Compress, which fills FOut and returns the count produced. FTotalIn goes up by the whole count, because the core has to consume all of its input. End asks the core for its result code and then resets it. The inflater gets the same treatment with a TKelInflateCore. It also needs an FInput pointer beside FInputLeft, because the decoder can no longer keep its position inside next_in. I am keeping the one-argument constructors so existing callers do not change. They delegate to DefaultDeflateBackend(level) and DefaultInflateBackend(). The compressor default takes the level as input because the better backend may depend on it. I prefer this to an #ifdef inside each class: the cores can be tested on their own, and the classes stay free of engine types.

Some edge cases need care. Once zlib's headers are gone from this file I still need the "used after end" error code, so I keep a local StreamMisused of -2, the value of Z_STREAM_ERROR. The doc comments have to stop saying "when zlib refuses". The zlib-only details, memory level 8 and the default strategy, should be marked as applying to zlib. Level 0..9 validation and the constructor's ECompressionError on failure now belong to the core. The promise that memory stays bounded whatever the data claims must hold for each backend's state.

Other things that need to follow: the test Deflate helper has to take a backend, and a parameterised fixture has to run each test per side. The byte-for-byte comparison with zlib-format output only holds for the zlib side, so that test should be renamed and pinned to dbZlib. ISA-L output may differ while still being valid Deflate.

The tests should pin down a few things for each side. Every level round trips through awkward chunk sizes that cut across blocks and flush markers. Output from either side is readable by a plain inflateInit2(-15) decoder. The inflater gives the expected outcome for every file in the peer corpus, both whole and in the most awkward feeding, and raises EDecompressionError with the same reasons for corrupt data, trailing bytes and truncation.